When reading the scan buffer fails part way through, for example because a reply packet is lost, the command can exit with a failure code and print nothing about it, if an earlier portion already logged an error line. Every failed portion read should report which index failed and why.

ReadBuffer loops over the requested range in portions of at most kSamplesPerPortion samples and calls GetScanBufferPortion for each. On failure it prints its own message only when session.ErrorLines() is zero. The idea is not to duplicate a line the session already printed. But that count is cumulative across the whole run. Once any earlier line has been logged, a later failure that produces no line of its own, which is probably what a lost reply packet does, returns kSensorFailed silently. The user gets a failure code and no clue why.

I record ErrorLines() just before each portion request and compare against that snapshot afterward. The fallback message then fires exactly when this particular call logged nothing, whatever happened before. The message text and the kSensorFailed return stay the same. A test should fake an error line early in the run and then drop a reply on a later portion. It should check that the "Reading the scan buffer at" message appears with that portion's index. It should also check that a failure which does log its own line still gets no duplicate.